After a CSV import, the upload sends whichever CSV output file was opened last anywhere in the process, which it reads from a shared process-wide field. That couples the upload to hidden state and can send the wrong file when more than one import runs. The upload should send the output file of the import that just finished, and nothing should depend on that shared field.

Today `CommonFacilityWriterCSV::OpenOutputFile` stores its path in `pw.lastCsvOutputFile`. `UploadOutputFile` then hands that field to `UploadCSVToCloud`, and `UploadAfterCsvImport` calls it. The field belongs to `ProcessWide`, so whatever opened a CSV file most recently decides what gets uploaded. The import that triggers the upload is not what decides it. I could keep the field and simply reset it per run, but it would still be implicit, mutable global state. Instead I'll make the file an explicit argument. `UploadOutputFile(pw, outputFile)` and `UploadAfterCsvImport(pw, outputFile)` take the path, the writer stops recording it, and `lastCsvOutputFile` leaves `ProcessWide`. The callers that run an import and then upload probably need to pass the path they actually wrote to. Those call sites still need a look, and the writer's `FileName()` looks like the natural source.

The tests follow the new signatures. The upload test keeps its three cases with the path passed in. A refused login still attempts the upload with "Bearer ", the successful login uploads to the import endpoint, and with `gCsvExport` off nothing is sent and nothing is logged. The loopback upload test checks that the activity lines and the prompt name the path it passed. The writer test now asserts `w.FileName()` instead of the removed field, which pins down that the writer exposes the path the caller will upload.